When the unproto address has no comma, such as "APRS", the beacon is sent to CQ instead of the named destination. New configurations also default to the old "CQ,RELAY,WIDE,WIDE" path. The first call should always be the destination. New setups should identify this program as experimental software and use a WIDE1-1,WIDE2-1 path. Paths saved in existing configurations must be kept as they are.

Today the AGW unproto frame treats an address without a comma as a bare path and sends an "M" frame to CQ. So the replay test that runs two programs sees the second one log "To CQ" even though the address names a destination. The fix is to take the first call as the destination in every case, and fall back to CQ only when that first call is empty, as in ",WIDE2-2" or "". I'd rather have one rule shared by the AGW and KISS engines than special-case the no-comma form. That way both put the same TNC2 line on air.

The replay expectation changes to "To APRS Via WIDE2-2". The unit tests should pin the extraction cases and the "M" frame now addressed to APRS. They should also cover the new default. That default is a constant, "APZVLM,WIDE1-1,WIDE2-1", used in the struct, the default config text and the missing-key fallback. An older UNPROTO line must still read back unchanged.